The gas model interface only offers cp, k and entropy change. So elements still compute temperatures with the closed constant-k formulas, which are wrong once cp varies with temperature. Every gas model should be able to give enthalpy, invert it to a temperature, and give the lossless compression or expansion end temperature.

Today the abstract gas model declares cp and entropyChange, and from the other models' code also k and a burner fuel balance. The elements probably still work out outlet temperatures themselves with T1·(p2/p1)^((k−1)/k) and h = cp·T. That only holds when cp is constant. A model whose cp depends on temperature has no way to supply the right answer, because the interface cannot ask for it. So I am adding three pure virtuals: enthalpy(gas, T), temperatureOf(gas, h) and isentropicTemperature(gas, T1, p1, p2). The enthalpy is on the model's own scale, so only differences at one composition are meaningful, and I say so in the comment. Putting these on the model, rather than having elements integrate cp numerically, lets each model use its own closed forms or tables.

Every concrete model now has to override them. TextbookGas gets h = cp·T from 0 K and the existing constant-k formula, which should reproduce current results exactly. temperatureOf there calls cp(gas, 0), which is fine only because cp is constant. Any other model still needs a look. Elements should then be moved over to these calls. Tests should pin that temperatureOf(enthalpy(T)) returns T, and that the textbook isentropicTemperature matches the old closed form.